The command-line analyse program and the web shard entry point both contain the same code for reading a study-table file into batch items and for turning batch outcomes into report rows. Each copy can drift from the other. Both front ends should share one definition, so their reports stay identical.

Today analyse_main and oskev_shard each loop over items and call report_row with outcomes[i], the item's source, its name and its study count cast to std::int64_t. Each read_file also has its own copy of the try block that calls records::read_study_tables and turns a TableError into the report text. Keeping two copies invites one front end changing while the other does not. So I am adding report_rows beside report_row, taking outcomes and items and returning one row per item in order, and read_batch_items beside run_batch. Sharing report_row alone would leave the loop and the cast duplicated.

The header gains includes for vector and batch.hpp for BatchItem. The caller has to make sure outcomes is at least as long as items; run_batch probably gives one outcome per item. In analyse_main, the check that marks the run refused moves to a separate pass over the returned rows. A test should pin rows matching items in order, with source, name and study count, and a failed outcome giving a status other than "ok".